Image pages that show a photo's EXIF details cannot get them from the decode-ahead queue. Its decodes only ever bring back pixels. The queue should be able to request the details along with the image when a page needs them. Thumbnail-only runs should keep costing nothing extra.

DecodeAhead hands work to its DecoderProcess workers in two places. StartNext submits the next path in line with the run's hint. Take decodes on demand through decoder->decode when no finished result can be collected. Neither call has a way to ask for details. DecoderProcess now accepts a wantDetails argument on both submit and decode and fills DecodedImage::details, so the queue just needs to pass a choice down. I keep that choice as a wantDetails_ member that defaults to false and is set through a SetWantDetails call on the class. Making it per-Take would not work, because StartNext begins decodes ahead of any request and must already know whether details are wanted.

The same flag has to reach both paths. Otherwise a result that was started ahead could lack details that an on-demand decode of the same image would carry. If the flag changes while workers are already running, those requests keep whatever they were submitted with. That probably matters little, but callers should set it before the run starts. A test should check that with the flag on, both a result started ahead and one decoded on demand come back with details, and that with the flag off the details stay empty.